When an arrow key is pressed on a radio option, the group handles the move. The key event is then probably still passed on to the toolkit, which would move the focus a second time. An arrow key should move within the group and stop there. Characters should still reach the parent.

The radio option's OnChar handles Delete by clearing the option and activating its view. It sends arrow keys to the owner's ArrowMove and passes ordinary characters up through NotifyParentKey. The existing test checks that ArrowMove:3 is recorded once for a down key. It never checks what happens to the event afterwards. If OnChar still marks the arrow event as skipped, the toolkit probably acts on it as well and moves the focus again. That would undo or double the move the group just made. I need to confirm this in the OnChar code. The intent is that an arrow is consumed once the group has handled it.

I'll widen the comment in the test so it says arrows go no further. I'll also add a check that the down event is not skipped after OnChar. The event skipping needs to be fixed in OnChar. Letters must keep reaching the parent, so the NotifyParentKey:110 count stays.

The new group tests elsewhere also cover arrow moves that pick an option and Tab treating the group as one stop. They call ArrowMove and TabMove on the views directly, so they do not go through OnChar.